When the printer changes, the printer states for updateTexts are only requested after the PPD download has finished. That adds their wait on top of the download. The states should be requested while the PPD is still downloading, so the switch to a new printer feels quicker.

Right now BusyWait::run takes a single callable. On the window thread it runs that work on a spare thread behind a busy cursor. Off the window thread, or when no thread can be had, it calls the work directly. PrinterTab::changePrinter only starts m_pendingStates after run returns, and only when the PPD loaded and CUPS did not go silent. So the lpstat request sits idle during the download, which is mostly waiting on CUPS anyway.

I want an overload of run that takes a second callable, meanwhile. It runs on the calling thread after the work thread has started, before the wait begins. The one-argument form forwards with an empty function. On the two direct paths, meanwhile runs after the work, so it is called exactly once on every path. The caller then starts the states up front and calls discard when there is no PPD or the fetch went unanswered.

A test should check that meanwhile runs once on each path, and that an empty meanwhile is skipped.